Every entity carries a list of clip polygons and an add-clip method, yet only the image entity ever reads them. That costs all other entities memory and invites misuse. Clipping should live with images alone, and the draw-order comment should explain why images come first.

Today the base entity class holds a QVector<Point2FCol> of clips plus an addClip() that appends to it. Its own comment admits that only the image entity reads them. So every entity pays for an empty vector and exposes an API that does nothing for most of them. The QVector include exists only for that member. I'll move addClip() and clips_ into the image entity, which gains the QVector include, and drop both from the base. Callers that call addClip() through a base pointer or reference will stop compiling. They need a look and must hold the image type instead.

While here I'll move drawOrder_ to the top of the data members and extend its comment. Images use -1 so they draw first, and the comment should give the reason the member comes first, which is filling the padding at the end of the base. bound_, styleChange_ and owner_ stay as they are. Tests should pin down that clip polygons added to an image are still kept and applied to the pixmap when it draws.